The display's copy routines still report outcomes as raw COM-style integer codes, E_FAIL and DDERR_INVALIDRECT, that are defined in the display constants header. Callers have to compare magic hex values. The outcomes should be typed results, so the header stops carrying these codes and callers can read results by name.

The constants header currently defines E_FAIL as 0x80004005 and DDERR_INVALIDRECT as 0x88760096 as uint32 values. It labels them as the display's own failures, as opposed to those passed on from below. BlitBackground returns them, along with DDERR_SURFACELOST from somewhere else. In the companion work, the display returns DisplayResult::SurfaceLost, DisplayResult::Failed and DisplayResult::InvalidRect instead. The MIDI outputs move from kMidiOk and kMidiInvalidHandle to MidiSendResult in the same way. Once that happens, nothing should need these two constants. The header's job shrinks to names, the failure message box text and the colour values, so I drop the codes and reword the comment to describe only the message box.

Keeping the constants "for compatibility" would leave two ways to spell the same result, so I remove them. I still need to check the project for any remaining reads of E_FAIL or DDERR_INVALIDRECT, such as other blit paths or tests comparing raw values. Any such use has to move to the enum or it won't compile. A test should pin down that BlitBackground yields InvalidRect when the copy doesn't fit, Failed when a surface is missing, and SurfaceLost when the display is lost.